The per-sequence UTF-8 test puts an expectation macro as the unbraced body of a one-line `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, the test checks `UTF8SequenceLength` on the first byte only when `c.announced` is nonzero. It does this with a bare `if (c.announced) EXPECT_EQ(...)` on a single line. gtest's assertion macros probably expand into an `if`/`else` construct of their own, typically to support the streaming `<<` message. Put that under an unbraced outer `if` and GCC's and Clang's dangling-else warnings can fire. With warnings as errors, the test target fails to build even though the logic is fine.

The smallest fix is to wrap the body in braces. That removes the ambiguity without changing behaviour: the check still runs only when `announced` is nonzero, and everything else in the loop stays the same. I could invert the condition and `continue`, but that would skip the `DecodeAll` comparison for cases with no announced length, which is wrong. It is probably worth searching the other tests for the same pattern. No new test is needed, because the existing one already pins the behaviour.